The sound benchmark measures CPU cost only for PSG and SCC alone, FM-PAC on the OPL, and FM-PAC on the MIDI synthesiser. The FM-PAC can now also be synthesised as the YM2413 chip itself (-fmpac 4), which MSX2+ machines use by default. That route's cost is unmeasured. The benchmark should report it too, at both rates, heard and unheard, so the 5 % goal covers it.

Report takes the route number as fmpac and builds its label with a nested ternary over 0, 1 and 2. Anything that is not 0 or 1 is labelled as MIDI, so a route of 4 would be printed wrongly. main loops over {0, 1, 2}. The new route is 4, not 3: the options comment says 3 means OPL plus MIDI drums, which this benchmark does not cover. Adding another ternary branch would make the chain harder to read. I'll index a label table by route instead, leaving an empty slot at 3 so the index stays direct, and pad every label to the same width so the columns line up. The table is never read at 3 because main never passes it. I'll put 4 right after 0 in the loop, so the chip route is reported next to the plain one, ahead of OPL and MIDI. The file-head comment needs to name the YM2413 as well.

The existing check that m.sound.chips.FmRoute equals the requested route still catches a route that fails to start. It applies unchanged here, since the engine sets FmRoute to the chip constant (4). Unheard, the chip is still rendered so its envelopes stay correct, so the "nobody listening" line matters for this route. It shows what that skipping really costs. No test is needed for the benchmark itself. Correctness of the route is pinned down in the chip-sound and engine tests.